Token ids are typed inconsistently across the runtime: the sampler returns a plain int, while the tokenizers use std::int32_t, and other generation code uses int as well. The sampler's results should use the same shared token id type as the tokenizer and generation code, so the types agree without conversions.

Right now the sampler header declares both Sampler::sample and the free function argmax as returning int. The doc comment on argmax says it gives "the index of the first largest logit," and that index doubles as the token id the caller appends. The rest of the generation path is moving to a common token id type in Runtime/Tokens: AnswerAssembler::append, ConversationCache, buildPrompt, LoadedModel::encode and endTokenIds. If the sampler keeps returning int, every call site that feeds its result into those functions silently narrows or widens. I include the TokenId header and bring Tokens::TokenId into the LanguageModel namespace with a using-declaration, the same way the sibling headers do, rather than spelling out the namespace at each use.

The distribution method still returns std::vector<double> and takes logits as floats, so only the return type of the two functions changes. Nothing in this header shows the bounds of TokenId. If it is a 32-bit type, a vocabulary that fits in int still fits, but the implementation file needs its return statements and any local index variables updated, probably with an explicit cast from the position or iterator difference. Tests should pin down that argmax returns the first index when two logits tie, and that sampling with temperature 0 matches argmax.